Several background threads each carry their own copy of the same start, wake and stop-within-a-time-limit logic: the settings writer, the file facts watcher, the disc search and the shell opener. Each has its own stop flag, its own ended flag and its own bounded-join dance. The copies differ in small ways and are easy to get wrong. I want all of them to share one way of starting, waking and stopping a worker with a bounded wait at exit. For the settings writer, the behaviour must not change: settings saved before the launcher exits are still written to disk.

Today the settings writer owns a raw std::thread. Its destructor takes the shared mutex, sets stop, notifies the wake condition and calls joinWithin against the idle condition and the ended flag, bounded by kExitWait. Its work loop waits until stop is set or pending is non-empty. It writes one entry per pass, with the lock dropped around writeFileAtomic, records failed[path] and notifies idle. It leaves only when woken with nothing pending, so a stop still drains the queue. The other three workers repeat the same pattern with their own flags, and those flags serve more than the hand-written join: the disc search also checks its stop flag mid-search and in running().

I am moving all of them onto one worker object in platform/worker.h. It owns the thread, a wake signal and a stop request, and offers start, started, wake, stop with a timeout, and running. The worker body gets a Signals handle with waitForWake and stopRequested. The writer's destructor becomes worker_.stop(kExitWait). start() passes a lambda that captures the shared_ptr, so if the thread outlives the bounded wait, its state still lives. save() keeps the synchronous writeFileAtomic path when no worker has started. When a worker is running, save() inserts into pending under the lock, releases the lock and then calls worker_.wake(). The writer's own stop flag and wake condition go away, since the worker object carries those now.

The work loop changes shape. Each wake drains the whole pending map in writePending, instead of one entry per wait. When waitForWake returns false, meaning stop was asked for, the loop still runs writePending once more before leaving. That is how the last settings survive shutdown, and I will comment it, because the file watcher and disc search do the opposite and drop their results on stop. After the loop the writer still sets ended and notifies idle, because other members probably still wait on those. That needs a check. Wakes that come in during a write are fine: writePending loops until pending is empty, and the wake should be remembered for the next waitForWake. I will confirm that the worker keeps a wake that arrives while the body is busy.

Tests should pin down four things. A save made after start and then the writer's destruction still leaves the file on disk. A save made before start writes straight away. Destroying an idle writer returns promptly. A failing write still shows up in failed(). The other workers need matching checks: the watcher stops publishing after stop, a stopped disc search reports nothing, and the shell worker ends after its current target.